The write-permission check for an install path gets some access lists wrong. A folder whose access list exists but holds no entries denies everyone, yet the check reports it as writable. A deny entry that uses generic write or generic all is also not treated as blocking writes. The check should answer correctly in both cases, so the installer doesn't accept a folder it cannot write to. The access-list decision should also be testable without real folders.

Right now `HasWritePermission` walks up to the nearest existing folder, reads its DACL descriptor and does all the interpretation inline. A null DACL returns true, which is right. But after `GetAclInformation` it also returns true when `!present || size.AceCount == 0`. So a present DACL with zero ACEs counts as "anyone may write", when Windows treats it as "nobody gets anything". The `present` flag is also only looked at after `GetAclInformation` has already been called on the pointer. That order is backwards: whether a list exists should be settled first.

I'm moving the descriptor logic into its own function that takes a `PSECURITY_DESCRIPTOR`. Then `HasWritePermission` just reads the descriptor and returns false if there is none. The new function returns true when the DACL is absent or null. It returns false when `GetSecurityDescriptorDacl` or `GetAclInformation` fails, false when the ACE count is zero, and otherwise the negation of `DeniesWrite` over the entries. I could fix the one condition in place, but then the only way to test it is to build real folders with odd ACLs. Taking a descriptor lets a test build one in memory. The function probably needs declaring in the header for that; that still needs a look.

The generic-rights gap is in `DeniesWrite` itself, which is changing alongside. A deny entry with 0x40000000 or 0x10000000 now counts, and the fuzz oracle and table test follow it. Tests for the descriptor function should cover these cases:
- a descriptor with no DACL and one with a null DACL, both allowing writes;
- an initialized empty ACL, refused;
- a deny entry carrying generic write, refused;
- an allow-only list, allowed.